Text loads resolve names in rounds capped too small for large inputs, so name-table shards are missed more often than they need to be. Large text loads should use bigger rounds without raising peak memory, and pair loads should keep their current round size and growth.

Today `round_target` returns a quarter of the names resolved so far. It is clamped between a quarter of `round_names` and `round_names` itself, and `TextLoadOptions::round_names` is 1<<22. Doubling that cap to 1<<23 lets each shard be loaded into cache once per round on big loads. But at a quarter of the resolved names, the scratch (25 bytes per end) would then grow past what the build after the reading needs, and the peak would rise. So I give `round_target` a `share` divisor, defaulting to 8 for the text load. Rounds then track an eighth of what is resolved, and only the largest loads reach the new cap. The floor stays at a quarter of `largest`.

`PairLoadOptions::round_names` is derived as half the text load's, so it would silently double. I change it to a quarter, which keeps it at 1<<21. `graph_from_pairs` should pass a share of 4 explicitly, because the caller's array stays resident beside the build there. Its comments need rewording to match. `share` must never be zero. Tests should pin down the clamp bounds for both shares and the unchanged pair-load default.